On machines where ICMP echo is not allowed, the link monitor falls back to the UDP version probe. If the settings name a PING IP other than the order server, that probe can never be answered. The link then looks down and the log-in stays hidden. Saving the settings makes this worse, because it writes a PING address even when none was given, and that address stops following the server once the server's address changes. Other problems: an empty PING IP clears the target, an out-of-range WaitTime overflows instead of falling back to the default, and shutdown waits for every remaining echo try. The monitor should test a target that can answer it and log which one it tests.

Today ReadLinkMonitorConfig takes whatever PING IP attribute the file holds, even an empty one, as the target. ReadAttribute turns WaitTime into milliseconds with atoi times 100. There is no bound on it, so a large or negative reading gives a nonsense period or overflows. The settings reader has the same multiply in ApplyXml. PingServer resolves the target it is handed and runs the probe against it. The try loop only ends on success or when the count is used up.

The main fault comes from the version probe. Only the order server has the responder it asks, so aiming it at a separate PING address can never succeed. The link stays at "down" and the log-in never shows. I want the probe to say whether it asks the server. I will add a query on ILinkProbe for this; the probe implementations still need a look to answer it. When it does ask the server, PingServer aims at g_Settings.SERV.IP, whatever the target says. ICMP echo keeps the configured target, because any host can answer an echo. I could instead rewrite config.target when the config is read. But the probe choice is made by MakeProbe, and the target is also passed in by callers, so deciding at the point of the test is the only place that is always right. For the same reason I move MakeProbe ahead of the resolve. StartLinkMonitor should log the address actually tested. When the probe overrides a different PING IP, the log should say so and give the reason.

For WaitTime I want one rule shared by both readers. The settings side will have PingWaitTimeMs. It takes tenths from 0 up to kPingWaitTimeMax and multiplies them by 100; anything outside that range falls back to kPingWaitTimeMs. ReadAttribute then returns a plain whole number or nothing. It uses strtol clamped to the int range, so a huge reading cannot wrap before the bounds check. The period goes through PingWaitTimeMs, and tries is used as read. An empty PING IP is treated as "no target", so the server remains the one tested.

Shutdown should not sit through all the tries. I will add a small Stopping() that reads Monitor().stop under Monitor().lock, and check it in the loop condition. The earlier locked block in PingServer must already be closed when the loop runs, or this would deadlock on the same mutex. That needs a careful look. Each single Try is still bounded by kEchoTimeoutMs, so at worst the wait is one try.

The settings file needs matching changes. ToXml should write the PING IP only when one was given. Writing a filled-in address would pin the monitor to a host that no longer follows SERV.IP. ApplyXml should use PingWaitTimeMs. SERV.IP appears to be a wrapped value read through Get(). The places that read or write it, such as WriteRegistry and ToXml, need adjusting. Reading it in ApplyXml goes through a local string that is then assigned back.

Tests should cover several things. The WaitTime cases need 0, the largest value that still fits, one past it, a value past int, and a negative value, with the last three falling back to 1000. The written XML should have no PING IP when none was set. A saved file without a PING address should still let the monitor test the server after the server's address changes. The loopback version responder should become a small reusable class. Then a test can point SERV at it, give PING some other address, and check that the version probe still reaches the responder and the link comes up.